Folders the user has excluded from scanning are still scanned when the scan runs through clamscan. An excluded game folder or a whole excluded drive gets read anyway. That wastes time and can produce findings the user asked not to see. Excluded folders should be honoured by the clamscan command line just as they are on the clamd path. A folder name with spaces, parentheses or backslashes must reach clamscan intact. Users who excluded nothing should get exactly the same command line as today.

Today BuildScannerCommandLine takes the program folder, the database files, the folders to scan and an optional file-list path. It quotes clamscan's path, adds the fixed switches and one --database= per database, then either a --file-list= or the folders themselves. It has no notion of excluded folders, so ClamscanRun::Start gives clamscan nothing to skip. The clamd run keeps an ExcludedFolders taken when the scan begins, and the target walk gains a callback that declines to enter covered folders. That leaves clamscan as the gap.

clamscan's --exclude-dir takes a regular expression matched against paths, not a plain folder. So I convert each folder with ClamscanExcludePattern. It anchors at the start, escapes regex characters such as the parentheses and the backslashes, and ends with a backslash-or-end group. That way "Big Game" does not also exclude "Big Games". A drive root like "D:\" becomes "^D:(\\|$)". Each pattern then goes through QuoteArgument, because the blank in "Program Files (x86)" would otherwise split the argument. I put the exclusions after the databases and before the file list or folders. I give the new parameter a default so existing callers keep building the same string, and ClamscanRun passes LoadExcludedFolders().Folders().

The test splits the command line the way the C runtime does. This pins that each exclusion arrives as a single argument. It also pins both the pattern the helper returns and the literal expected regex, so a regression in the escaping shows up. With a file list the argument count and order are fixed. With plain folders, the last argument must still be the folder. Passing an empty exclusion list must give exactly the same line as omitting the parameter.